When the frame opens, nobody is asked who they are: a placeholder logs every user in with every right. The real login window should run by default. Tests that are about the frame itself should still open it fully logged in, without a login window.

Today FrameServices defaults its login to logInWithAllRights, a placeholder declared in the frame services header and defined beside openFrame. I am switching the default to Identificacion. Once I do that, the placeholder has no place in production code. The frame tests still need it, though, because they check which window procedure runs on which thread, not the login. So I am moving it into this test helper as an inline function that sets AppGlobals.LoggedIn and calls grantAllRights. recordingServices will set services.login to it, which is why the helper now needs ProgramGlobals.h.

Other things have to follow. The program test that built FrameServices {} would now open a real login window, so it must supply its own login that just sets LoggedIn. Closing the frame while the login is still waiting for a code has to close the workspace's subwindows, or the program keeps running with no window shown. The master password should only open while no administrator exists, and not when the users file cannot be read. The tests should pin down two things: recording services still reach every window procedure, and closing the frame still ends the program with zero.